The transfer-array layout is spelled out as bare numbers in several places: the four header bytes, the check-word positions 61 and 62, and the "bytes 0..60" CRC loop. The test-data generator (RandomArray) repeats the same CRC loop that the receiver already has. We want one shared description of the layout, so the sender, receiver and CRC code cannot drift apart.

Today RandomArray writes 0x7F, 0x04, 0x01, 0x01 into the first four bytes one at a time. It then runs its own loop that calls CrcAddByte over indices 0 through 60 and stores the high and low bytes at 61 and 62. The receiver does the same thing through its own kHeader and CheckWordOf, and ComputeTransferCrc has a third copy of the `i <= 60` loop. If anyone changes the checked range or the position of the check word, one copy could be missed.

I'm moving the header and the indices into a shared layout header, arraylayout.h, and moving CheckWordOf next to CrcAddByte so both sides call the same function. RandomArray then copies kTransferHeader and calls CheckWordOf. It writes the result to layout::kCheckWordHigh and layout::kCheckWordLow, and the random fill still starts at 4. The loop bound becomes `i < layout::kCheckedBytes`, so that constant must be 61 to cover the same bytes as `<= 60`. The header also has to be reachable from this namespace.

A round-trip test should check that a generated array decodes with headerOk and crcOk true. Some tests still write 61 and 62 directly, which is probably worth a follow-up.